When a damaged source is part of an add, the user is told that "no format the car plays could be made of it". That is misleading: the file is damaged or is not a media file at all, and the message should say so. The tests for adding to the library need to follow the real reasons a converter gives. The cancel-mid-copy case should also be reliable, so that it stops during the first copy no matter how fast the worker threads run.

The copy test cancels through the progress callback it passes to CopyPath: the first progress report sets `stop`. Whether that lands before or after the next copy starts depends on how the threads happen to run, so the test is timing-dependent. CopyPath also takes an extra library argument now, which makes this a good moment to stop passing the callback. The volume is queried once, just before the first copy begins. So I hook `LibraryAdder::setAvailableBytesFunction` to set `stop` and report plenty of room (1 << 40). That cancels the run at a fixed point without changing the disk-full outcome. The hook is replaced only when `stopAfterFirst` is set, and every other row keeps the available-bytes answer it already had.

The adder now records the converter's own reason for each track it leaves out and shows that reason in the summary instead of the generic "no format the car plays" line. The expected message for damaged.flac therefore becomes "it is damaged or not a media file". vanished.mp3 keeps "the file is no longer there". The converter-outcome table has a row meant to use a flag value that changes nothing. It used 7, which may now fall within the values the converter reports, so I move it to 99, well away from the known outcomes. The test should confirm that an unknown value still keeps the track for the merge. Beyond these test updates, a separate test should kill an add at various points and check that the library still has exactly one row per file.